The help menu's "Прочитать" and "Перейти на сайт" items hand the help document or the site address to the desktop. When the desktop cannot open it, because the document is missing or no application handles it, nothing happens. The user should instead get an information box that names what could not be opened.

Today the Shell seam's open returns void, so the desktop has no way to report that it failed. The only place this can be fixed is in that interface. I am making open return bool, false when there is no such document or no application for it. That means every implementation of Shell has to change too: the real platform shell and the recording test shell, which still need a look. Whatever error the platform gives has to become false rather than disappear.

I could have each click handler test the result and show a box. I would rather put it in one free function, openWithShell, next to errorBoxText, and add a kCannotOpen prefix so the box text stays the same everywhere. The failure goes to an information box and not to the error box, because a missing help file is not a handler error. Tests should pin down the exact box text for a missing help.doc in the program folder, and check that a successful open shows no box.